The tic-tac-toe rules take the raw play-as text and interpret it every time a mark is dealt. Reading the file's text into the user's choice should happen once, as its own step, apart from dealing the marks. That way the rule for the text ("X" or "O" exactly, anything else a per-game draw) can be tested on its own. It also matches how the other games handle their settings.

Right now dealmarks takes a string_view and compares it with "X" and "O". Anything else falls through to draw(2), and compmark is set to the other mark. Parsing and dealing happen in one call. Only the combination can be tested, and the string gets carried wherever the setting travels. The Backgammon first-roll and SeaWar first-move settings are moving to small enums with an "…of" parser. I'll follow the same pattern: a PlayAs enum with X, O and Random, a playasof parser, and dealmarks switching on the enum. Without a default case, the compiler can warn if an enumerator is missed.

Matching stays exact and case-sensitive. "x", "", "X " and "O\r\n" all mean Random, so a trailing newline in the file still gives a draw, as it does today. Random still draws for each game, not once per match. The header comment and the declarations move together. The existing dealmarks test now goes through playasof. A new test should pin the parser on exact and near-miss inputs. Callers that read the file probably need updating to parse the text first.